Every time an octree lattice is laid again (every frame, in practice), the old nodes go back to the pool one by one through a recursive walk of the whole tree. The next build then takes them in whatever order that walk left them. Two costs follow. Resetting does work in proportion to the size of the tree. Nodes made one after the other end up scattered across memory, which hurts locality when the lattice is walked. Resetting should cost next to nothing, nodes built in sequence should sit next to each other, and a steady frame should still allocate nothing.

Today ONodePool keeps two sets of blocks, one for inner nodes and one for leaves, plus a free list of pointers for each. When a free list runs dry, `take` allocates a block twice the size of the last one (64 shifted left by the block count, capped at 16 doublings) and pushes every node in it onto the list. `removeLeaves` on the octree calls `root_.giveChildrenBack`. That recurses through `takeBack`, which uses `bit` to tell leaves from inner nodes and pushes each node back onto its free list. So a reset visits the entire tree. Afterwards the free lists hold nodes in the order the recursion returned them, and the next build takes them off the back, in the reverse of that order.

The pool only ever hands out nodes to one octree, and a reset gives back everything at once. Tracking nodes one at a time buys nothing. A bump allocator fits better. Each kind of node gets a cursor: a block index and a position within that block. `take` steps through the blocks in order and allocates a new block only once the existing ones are used up. A rewind puts the cursor back at the start of the first block. Resetting is then constant time, and the nth node taken is always the nth slot, so nodes built one after the other lie next to each other in memory. I keep the same doubling sizes so the blocks already held cover a steady frame without new allocation. The free lists go away entirely.

One subtlety: the recursion used to null out the children of every inner node it returned. With a rewind nothing visits the old nodes, so a reused inner node would still carry pointers into the last frame's tree. The pool's `internal()` therefore has to clear the children when it hands a node out, just as `leaf()` already empties the value. I rename `giveChildrenBack` to `forgetChildren`, which only nulls the eight pointers, and use it in both places. `removeLeaves` calls `root_.forgetChildren()` and then `pool_.takeBackAll()`. The root lives outside the pool and has to drop its stale pointers itself. The out-of-class `takeBack` and its `bit` argument are no longer needed.

Edge cases. `take` has to skip past a block only when `next_` equals that block's size, and it must handle a pool with no blocks yet. That covers the first call and a rewind followed by more nodes than the blocks hold. Because the loop walks forward over full blocks, reaching the end means pushing one new block whose size is `sizeOf(block_)`. `block_` equals the block count at that point, so the sizes stay consistent. Nodes taken after a rewind may still hold old state in fields other than the children and the value. I should probably check whether leaves carry anything else that has to be reset.

Other callers of `giveChildrenBack` or `takeBack` need a look. If any subtree was handed back piecemeal, outside a full reset, that no longer works with this design. From what I know only `removeLeaves` did it, but I should search to be sure. Any remembered leaf pointers are already invalidated by the new `layout_` number, and that matters more now that the same slots are reused in order.

A test should lay a lattice, reset, and lay it again, checking that no new blocks are allocated the second time. It should check that leaves come back with empty values (a list keeping its capacity) and that inner nodes come back with no children. A lookup in a region that was populated before the reset, but not after, must find nothing. The test should also cover growth past the first block of 64 after a rewind.